Loop marks should be restorable from an earlier session. Today the transport can only set its in and out marks from the current playhead, so a saved loop region cannot be put back without seeking to each point. Callers restoring a session need to hand the saved marks straight to the transport.

Right now the transport sets loop_in and loop_out only through mark_in and mark_out. Both take time(), and both also switch loop_on on. The existing set_loop(bool) only flips loop_on. To restore saved marks I would have to seek to each position and call the mark functions, and that moves the playhead and forces the loop on as a side effect. I want a setter that takes two optional doubles and assigns them directly. It should leave loop_on alone, so the restored enabled state stays a separate choice. The natural name for it is set_loop, and that name is taken by the boolean toggle.

So I rename the toggle to enable_loop, which also reads more clearly. The new set_loop then takes the two optionals. Because set_loop will no longer take a single bool, the rename has to happen everywhere. That covers the Loop checkbox in draw_transport and the LoopSpeedAndScrubbing test, and probably other callers that still need a look. Either optional may be empty, or in may not be below out. looping() already guards those cases. A test should check that set_loop stores both marks, keeps loop_enabled unchanged and does not move time().